The compound-file code keeps its own private copies of the format's basic numbers: the 512-byte sector, the header size, the shift value of 9 checked in the header, and the 4096-byte mini-stream cutoff. The workbook code has separate copies of some of them too. Nothing ties these copies together, so one could change without the others and leave the reader, the in-place updater and the workbook saver disagreeing about the files they share. The format's fixed sizes should be defined once, next to the other compound-file layout facts, and used the same way everywhere. Behaviour must not change.

Today this file opens with its own `Sector = 512` and `MiniCutoff = 4096`, and derives `PerFat` and `PerDifat` from `Sector`. `ReadLayout` checks the header's sector shift against a bare 9, copies the first `Sector` bytes as the header, and rejects a workbook stream shorter than `MiniCutoff`. `PlanUpdate` applies the same lower bound, and the `Planner` uses `Sector` for stream slicing, directory comparison, sector allocation and writing FAT and DIFAT pages. The workbook code that saves the stream keeps its own `SectorSize = 512` and `MinStreamSize = 4096`, which pads the stream so it never lands in the mini-stream. That padding only works if it agrees with the cutoff here, but nothing in the code enforces that.

The problem is duplication, not a wrong value. The shared layout header already holds the signature, the special sector numbers and the field offsets, so it is the natural home for the sector shift, the sector size, the header size and the mini-stream cutoff. I will add `SectorShift = 9`, `SectorSize = 1 << SectorShift`, `HeaderSize = SectorSize` and `MiniStreamCutoff = 4096` there. The comment will say these describe the version 3 files this engine writes and updates in place. Then this file can drop its private copies.

I considered reading the sector size from each file's header instead, which the shift check seems to suggest. But `ReadLayout` already rejects any shift other than 9, and the planner, the FAT page arithmetic and `OffsetOf` all assume 512-byte sectors. Making the size variable would be a much larger change for files the engine does not handle. A single compile-time constant, used against the header value, states the version 3 assumption once. Deriving `SectorSize` from `SectorShift` keeps the two from drifting.

`HeaderSize` is worth naming separately even though it equals `SectorSize`. Copying the header is about the header's extent, not about a data sector, and the name makes `layout.header.assign` say what it means. The minimum file size check stays `2 * SectorSize`, and `sectorCount` still subtracts one sector for the header, so nothing moves. I need to check the types. `SectorSize` is `std::size_t` like the old `Sector`, so `std::min(SectorSize, bytes.size() - from)` still deduces one type. `SectorShift` is `unsigned`, and comparing it with the `std::uint16_t` from `GetU16` promotes cleanly. `PerFat` stays `SectorSize / 4` and `PerDifat` stays one less.

Elsewhere, the workbook code's local `SectorSize` and `MinStreamSize` are going away as that file is reworked. Wherever it still needs those values, it should probably use the shared constants. That way the padding and the cutoff here cannot disagree. I will grep for other literal 512, 4096 or shift checks in the compound-file reader and writer and move them to the shared names where they mean the same thing.

This is a pure rename, so no new behaviour needs its own test. The existing round-trip tests should pass unchanged: appending table sheets and saving in place, the offset soundness check, and reading the result with other readers. They cover the planner's rechaining, the FAT and DIFAT rewrites and the cutoff checks. A workbook smaller than 4096 bytes should still be refused by `ReadLayout` and `PlanUpdate` at the same bound. A file whose shift is not 9 should still be refused.